The zip extraction tests only build and run on Linux, which keeps the test suite from running in a Windows build. A few of the tests use POSIX calls such as lstat and S_ISDIR to check results. Others depend on Unix file modes, symbolic links, or the Linux command-line extraction driver, none of which exist on Windows. The goal is for this test file to compile and run in a Windows build. The portable checks, such as hand-made entries, path refusal, options and mask matching, should run everywhere. The tests that only make sense on Linux should still run there, unchanged.

Right now the file gets a file's mode through a local helper, ModeOf, which calls ::lstat and returns st_mode. HandMadeEntries uses it for one check: that "emptydir" is a directory, via S_ISDIR. The other uses of ModeOf are in tests about Unix permissions and links. None of this compiles on Windows, and the <unistd.h> include the file pulls in is suspect there too. The shared test support is also moving away from direct POSIX calls. Exists now goes through PathKind, and the scratch folder is made with CreateFolderLevel under TempBaseFolder.

For the directory check in HandMadeEntries, I will use the project's own platform layer. I'll include "platform/FileSystem.h" and assert IsFolderPath(dir / "emptydir"). The check still means the same thing, and it works on both systems. I considered writing a Windows version of ModeOf, but a mode word has no real meaning on Windows. The tests that read permission bits would still be Unix-specific anyway. So ModeOf itself goes behind #ifndef _WIN32, which keeps it from being flagged as unused or failing to build.

Three whole tests cannot run on Windows in any useful form. ModesDatesAndLinks checks modes and symlinks, and it also checks AbDosDateTimeToUnix. OverwriteAndTargetFailures probably relies on read-only targets made with modes. Driver runs the tavisto-unzip tool through Shell with shell redirections. On Windows, Shell is now a stub that returns -1. I'll put each of these tests in #ifndef _WIN32, with a short comment explaining why. The date checks inside ModesDatesAndLinks go with that test. Splitting them out would be possible, but that is a separate change. The other test files in this effort use the same guard, and they leave the Windows side to separate Windows tests.

Some things I still need to check. The <unistd.h> include stays, and I have to confirm the Windows toolchain used here provides it, or else guard it too. IsFolderPath should not follow a symlink in a way that changes what the test means. Here, emptydir is a real directory, so that is fine. NamesLeavingTheBaseDirectoryAreRefused checks "/tmp/evil3.txt", which is a Unix-style path. On Windows that check probably just passes trivially, and I should look at it. After the change, the Linux run should execute exactly the same tests as before. The Windows build should compile and run HandMadeEntries, OptionsDecideFolders, MaskMatching and the path-refusal test.